The plug-in's options dialog now has three more options: skip silence at track edges with a peak threshold, crossfade over a track's own fade-out with a drop in dB, and play albums through without crossfades. The demo renderer can't express any of them. It should accept `--skip-silence[=DB]`, `--fade-over-own-fade-outs[=DB]` and `--albums-through`, and write their keys in the same order the plug-in's store does. It should refuse a level outside the store's range with a message naming the option and the range, because the plug-in would otherwise quietly fall back to its default. The usage text should list all three.

The demo's `ParseRenderArgs` already handles the four base keys plus `--fade-across-formats`, equal power and skip fade. `SettingsKeys` turns the parsed options into the key/value list the plug-in's settings store would hold. The four keys come first: `FadeTime`, `MinFileSize`, `LogTrans`, `PlaybackThreadPriority`. After them come only the options that were switched on. The store now has `SkipSilence`/`SilenceThreshold` (default -50), `FadeOverOwnFadeOut`/`OwnFadeOutDrop` (default 12) and `PlayAlbumsThrough`. The demo has no way to set any of them, so a demo run can't reproduce what a user with these options sees.

The options are mostly switches, so I make each level optional and attach it with "=" only, as in `--skip-silence=-90`. Taking the value from the next argument would turn "a.wav" into a level, and a negative threshold like -50 would look like another option. A small `TakeMusicOption` handles all three options. It splits at "=" and parses the level with `std::from_chars` in a `Decibels` helper. That helper rejects trailing text like "12dB", an empty value, and anything outside the store's bounds. The bounds come from constants shared with the store: -90 to -20 for the silence threshold and 3 to 40 for the drop. The store would silently treat an out-of-range value as its default, so the demo names the option and the range. For example: `--skip-silence takes a peak level in dBFS from -90 to -20, not "-91"`. `--albums-through` takes no value, so `--albums-through=1` is an error rather than being ignored.

In `SettingsKeys` the new pairs go after `FadeAcrossFormats`, in this order: `SkipSilence` and `SilenceThreshold`, then `FadeOverOwnFadeOut` and `OwnFadeOutDrop`, then `PlayAlbumsThrough`. The level is written whenever its switch is on, using the default when none was given. A switch that is off writes nothing, so a plain render still yields just the four keys. The usage text needs lines for `--skip-silence[=DB]`, `--fade-over-own-fade-outs[=DB]` and `--albums-through`. `RenderOptions` probably needs the new fields with defaults matching the store.

The test should check these cases:
- A lone "a.wav" yields only the four keys.
- A bare `--skip-silence` yields its default -50.
- A full combination keeps the fixed key order regardless of argument order. For instance, `--fade-over-own-fade-outs` given before `--fade-across-formats` still writes `FadeAcrossFormats` first, with the drop defaulting to 12.
- The boundary levels -90, -20 and 3 are accepted.
- Every case leaves `Inputs` as exactly "a.wav", which proves a switch never takes the next argument as its value.

For refusals, the test should check the exact error text for:
- -91 and -19 on either side of the silence range;
- an empty value after "=";
- a drop of 2, just below the drop range;
- "12dB";
- a value given to `--albums-through`.

Finally, it should confirm the three option spellings appear in `RenderUsage()`.

Matching the store's order matters because the point is to produce the same file the plug-in would write. If the order follows the command line instead, comparisons against real settings files break.